Several test files each define their own way of pumping the Qt event loop until a condition holds or a timeout expires. The copies differ in timing details and sleep intervals, which makes waits inconsistent and hard to tune. The tests should share one wait helper while keeping each file's existing timeout defaults.

In this test file, SpinUntil takes a std::function<bool()> and uses a QDeadlineTimer with an 8000 ms default. It calls processEvents with a 10 ms budget and sleeps 2 ms between checks. The test environment header has its own inline hvtest::SpinUntil (5000 ms, 1 ms sleep). Two other test files use a templated version built on QElapsedTimer with a 3000 ms default, a 20 ms processEvents budget and a final done() recheck. The logic is duplicated, and the copies drift apart in small ways.

I'll put one hvtest::SpinUntil in a new tests/TestWait.h. The environment header will include it instead of defining its own. Each test file will keep a thin local SpinUntil wrapper with its current default timeout, 8000 ms here and 3000 ms in the templated files. That way no call sites change and no test's patience shrinks. Since the templated files now go through std::function, they need <functional>.

The two old forms behave differently at the edge. The QDeadlineTimer loop returns false on expiry without a final check, and the QElapsedTimer loop rechecks done() after time runs out. I still need to decide which behavior the shared helper keeps. A test should pin down two cases: the helper returns true once the condition becomes true through queued events, and it returns false after the timeout when the condition never holds.